The communication settings dialog lets the user choose the serial port and the baud rate, but not the line format. Every serial link is therefore opened as 8 data bits, no parity, 1 stop bit. Some balances talk at 7 data bits with even or odd parity, and with those the readings come through with the parity bit set in the high bit. The RS-232 frame should let the user pick the data bits, parity and stop bits. The choice should be kept in the settings file, and a stored format should show up again when the dialog opens.

Today the RS-232 frame of frmCommSelect holds two rows, built in BuildSerialFrame: the port combo and the baud combo (cmbBR). LoadSettings fills the baud list from BaudRates and selects the stored rate with findData. It sets the index to -1 when the rate is not in the list, so BaudRate keeps its odd value. A handler on currentIndexChanged copies the chosen item back into BaudRate, but only while not loading and only for a real index. Nothing in the dialog carries a line format. Judging by the other tests, the serial transport probably builds its settings text with a fixed "parity=N data=8 stop=1".

I want the new field to work like the baud field. I'll add a "Format linii:" row with a combo (cmbLineFormat, label lblLineFormat) filled from Mordal::LineFormat::All(). The handler parses the item text with LineFormat::FromText and stores the result in a LineFormat member. LoadSettings selects the entry with findText on LineFormat.Text(). I'm not storing the struct as item data, because text round-trips cleanly through FromText. This also keeps one spelling, such as "7E1", shared by the combo, the ini key and the tests. A format outside the list, such as 5N1, must show index -1 and stay untouched, the same way an unlisted baud rate does. The loading guard matters too: filling the list moves the index, and without the guard that would overwrite the stored value.

Other places need changes as well. LinkSettings needs a lineFormat that defaults to 8N1 and reads and writes a LineFormat key. Probably the options form has to pass the value to the dialog and back, and on to Comm through SetSerialLineFormat. The serial settings text and BuildLineSettings must carry the parity, data bits and stop bits. A new format takes effect at the next open, not on a port that is already open.

In this test file I'll pin down several things. All twelve entries, 8N1 through 7O2, must appear in order. The label text and the object names must be right. The default must read 8N1. The dialog must show a stored 7O1. Picking 7E2 and clicking OK must return 7E2. An unlisted 5N1 must give index -1 and be kept as it is.